The learner's record file is placed beside the question bank, and today that path goes through std::filesystem without regard to its encoding. On Windows, a data folder with a non-ASCII name, such as one under a Chinese user name, can be mangled. The record must be found and created at the true path.

LearnerRecord::file() builds its default path by wrapping the bank connection's path string in std::filesystem::path, taking parent_path(), appending kRecordFileName, and calling .string(). reach() then passes that string straight to std::filesystem::exists. Our strings are UTF-8, but a path built from a narrow std::string is read in the platform's narrow encoding, and .string() converts back the same way. On Windows that encoding is probably the ANSI code page, not UTF-8, so a Chinese folder name can fail to convert or be garbled. The existence check could then report a record missing, or the record could be made in the wrong place.

I route every conversion through toPath and fromPath from base/paths.h, which the rest of the project is moving to. I leave file() returning std::string, so callers stay untouched. The file_ override passes through unchanged. Whatever path reach() goes on to attach also needs a look. The test folder now has a Chinese name, so record tests should show a record created and re-read at a non-ASCII path.